The sources do not match the project's formatting style, so every formatter run rewrites lines nobody meant to touch. That leaves diffs full of noise and makes reviews harder. Two things differ. Trailing comments are set off with two spaces where the style uses one. Some long calls run past the line limit, while some short lambdas and ternaries are wrapped by hand. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behavior.

In this file, the `name_index` struct aligns its member comments two spaces after the longest declaration. The formatter configuration wants one space before a trailing comment, so the whole comment column shifts left by one. I keep the alignment itself. Two calls to `tq_timeline_track_reader_copy_text_` are longer than the column limit: the one that fills `plugin->name` in `read_plugin`, and the one that fills `channel->id` in `parse_channel_`. Each needs to break after its second argument, with the continuation aligned to the opening parenthesis. The sibling call for `plugin->id` fits, so it stays on one line.

I considered raising the column limit or loosening the comment-spacing rule so the existing code would pass. I prefer to reformat the code. The config is shared across the project, and the other files that change alongside this one drift from it in the same ways. Changing the rule would just move the mismatch somewhere else.

Everything here is whitespace, so nothing in the code's behavior or meaning changes. The same pass also needs to cover the other sources that drift from the style. That includes the array and string-table structs, the event type enum and event record, the member and block lookup helpers, where hand-wrapped `std::lower_bound` lambdas get refolded, and the script parser, where a base64 length ternary gets refolded. A test cannot check semantics here. What it should check is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests still pass unchanged.